When the program is killed by a second end signal or dies from a crash signal, it only restores the terminal. Any helper process it started keeps running, and that helper's file stays on disk. Both should be ended and removed on these abrupt exits so nothing is left behind.

Today, onEndSignal handles a repeated end signal (gEndSignal already set) by calling restoreTerminalNow. It then installs SIG_DFL so the program can go at once. onCrashSignal also calls restoreTerminalNow before dieOf re-raises with the previous handler. Neither path does anything about a spawned helper or its file. Normal shutdown probably cleans these up, but these two paths never return to that code. I am adding a call to leftovers::cleanUpNow right after restoreTerminalNow in both handlers, which means a new include of terminal/leftovers.h. I keep the first-signal path as it is, because there the program is expected to stop on its own.

Because these run inside signal handlers, cleanUpNow has to stick to async-signal-safe work such as kill and unlink on data recorded earlier. It must not allocate or take locks, and errno is already saved in onEndSignal. It also has to tolerate having no helper or file registered and being called twice. A test should raise a second end signal and a crash signal, then check that the helper is gone and its file removed.